The setup tests never check what happens when a temporary program file from an earlier copy of setup that died is still in the install folder. If that file's name carries the current setup process's id, it can only belong to a dead copy. Installation should then write over it and finish normally, with the installed program intact and no stray file left. This needs a test so the behaviour cannot quietly regress.

In AnInstallFolderThatIsNotAPlainFolderOrABusyNameIsRefused, each case builds a `leftover` name from program_path(), a dot and the child's process id, and then never uses it. The name matches the temporary file the installer probably writes before putting the program in place. So the refusal test is not the place for it. The case that matters is a different one. Process ids are unique among running processes, so a file at the temporary name with this child's id cannot belong to a live copy. Setup should treat it as debris rather than a busy name and write over it. I am dropping the unused variable from the refusal test and giving this case its own test. I still need to confirm that the install code really overwrites the file rather than refusing.

In the new test, I open setup with no arguments so I have the child's id. I create the install folder myself, because the leftover probably lives inside it. Then I write a few bytes to the leftover name and run install_and_answer_no. The test pins down two things. The bytes at program_path() must equal carried_program(), so the stale content is not what got installed. The folder's names must equal kInstalledNames exactly, which proves the leftover is gone and not sitting beside the program.